When a numeric field of a record holds text, or a number longer than the field, generation writes the record anyway. The record then has the wrong width and the filing is broken. Generation should stop instead, with a clear message naming the record type. The declaration check should flag the same rows before generation, so the user can find and fix them.

Right now the writer calls the section's armo with the common key and the row, and writes whatever bytes come back at whatever size they have. Nothing checks that a numeric field really held a number that fit. VigiloCampos already counts those failures while a record is built, but nobody reads the count at the point of writing. The same test is wanted in two places: the writer, which must refuse the record, and RevisionDeclaracion, which should list the row as a finding. So I am putting it next to Seccion. ArmoRegistro builds the record under a vigia and reports it fit only if there were no failures and the width equals s.ancho. MensajeRegistroInvalido gives the one message both places use.

The writer throws FallaGeneracion with type-mismatch code 13 rather than padding or truncating, since a bad record must never be filed. The width check also catches an armo that produces the wrong length even with no field failure. Tests should cover a text value in a numeric column and an overlong number, with a check that nothing is written and that the check reports the row.